On Linux, the settings screen speaks of the DeepL key's storage in generic or foreign-platform terms. It should use the desktop's own wording, "хранилище паролей" (password store), both on the save button and in the note that says the key is protected. That way users recognise where their key actually goes.

The settings UI test checks that the DeepL save button stays disabled while the key is empty. It then checks the voice rate caption and the context counter. It never checks what the save button or the protection note actually say. On Linux the key goes to the desktop password store, so both the button "saveDeepLAPIKeyButton" and the item "deepLKeyProtected" should name that store in Russian. I'll make the platform-specific wording come from wherever the QML or controller picks its labels; that source still needs a look to find where the strings are chosen per platform.

The test should pin the exact texts: "Сохранить в хранилище паролей" for the button and "Ключ защищён хранилищем паролей" for the note. Comparing the full strings catches wording drift and wrong case forms. It also catches another platform's phrasing leaking into the Linux build. I'll put these checks right after the empty-key assertion, while the settings page is already loaded.